Text the tool prints, both in plain messages and in --json output, can carry bytes that are not valid UTF-8. File names given by the user need not be UTF-8, and other printed fields may hold arbitrary bytes. Today those bytes reach the terminal raw, and JSON output can become invalid UTF-8. Any byte that is not part of a valid UTF-8 sequence should be shown visibly and unambiguously, so that it is readable and distinct from other bytes, and is never passed on. Valid characters, including non-ASCII ones, should print unchanged.

Escaped currently walks the string byte by byte. It escapes ASCII controls and 0x7F as \u00XX, and with json set it backslashes '"' and '\\'. It also special-cases C2 followed by 80..9F as a C1 control and escapes that too. Every other byte is copied as is. So a stray Latin-1 byte, a truncated sequence, an overlong form or an encoded surrogate goes straight to the terminal or into the JSON string. The JSON becomes invalid, and a terminal may misread it. Report, Fail and UsageError have the same gap: they print message text with printf and never escape anything.

I want to decode real UTF-8 sequences, using a shared DecodeUtf8 in common/utf8.h. It rejects bad lead bytes, missing continuations, overlong forms, surrogates and values above 0x10FFFF. Checking by code point means C1 controls are simply 0x80..0x9F, so no special byte test is needed. A byte that starts no valid sequence becomes \xNN, one byte at a time. In JSON it becomes \\xNN, so the decoded string holds a literal backslash-x. I choose this over U+FFFD because it keeps each byte's identity, and two names that differ only in bad bytes stay apart. Valid sequences are copied whole. For plain messages I add ShownText, which only escapes the invalid bytes. Report formats into a buffer first and then passes the line through ShownText, and Fail and UsageError pass their message through it too.

Entry names are Latin-1, so messages that quote them should first convert them to UTF-8. Otherwise "Ä" would now show up as \xC4. The case-collision test should therefore expect the UTF-8 form. A test should also fill a key slot with arbitrary bytes and check that verify and verify --json still exit 0 and name the slot.